The month timesheet report can only be opened in the on-screen preview, so no command without a window can produce it. A `--print-timesheet --month МЕСЯЦ --out ФАЙЛ.pdf` command-line run needs the same prepared report written to a PDF file instead.

Today TForm15::showPreview closes H_Tabel, sets the mnth and yea parameters, opens the query, sets the QRLabel33 caption from timesheets::MonthNames, and calls preview(). Everything happens inside one call that ends on screen, so a console command has nothing it can take and print to a file. I am splitting it in two. prepareMonth does the query and the caption work and returns the platform::ReportDocument from prepare(). showPreview becomes a thin wrapper that hands that document to previewReport from ReportPrint. This matches how the period reports in Form18 are being moved to preparePeriodReport plus previewReport, which is better than adding a second print-only path to the form. The caption now comes from timesheets::monthTitle, so the command line and the window share one month-name format.

The QueryCloser still closes H_Tabel when prepareMonth returns. That means prepare() has to copy the rows into the document rather than read the live query, and I should check that it does. A test should prepare a month and check two things: the document's caption reads the month name, the year and "г.", and the document holds that month's rows after the query is closed.